The end-to-end tests on generated chromatogram sets hand runs to the engine through their own per-role dispatch. That dispatch duplicates the recalculation's and can drift from it. The tests then check something other than what the application does, and each run's results point into the generated set itself, which the tests also modify. I want the generated-set calculation to load its runs exactly as the recalculation loads a chromatogram set. It should keep the existing limit on internal-standard runs and reuse the common engine test setup, so every test that builds on it exercises the real loading path.

Right now GeneratedCalculation owns its own Shell, ComponentTable, MessageLog, CalibrationTab, ResultTables and CAnalysis, and it calls tables.SetUp itself. In Calculate it walks set.runs and sets role and ordinal on each run's file in place. It normalises peak names, then switches on the role. A calibration run becomes CalibrationChrm, a check run becomes CheckChrm, blank and reference runs go through LoadResult, analyses through AddAnalysis, and standards through AddStdRun only while ordinal <= maxStdRuns. That switch is a second copy of the role handling in Workbench::Recalculate. The workbench is moving its handover into a shared LoadSetIntoEngine in engine/set_loading.h, so the test's switch would become the only place that still decides by role on its own. A test passing through it says nothing about the real path.

My plan is to build a real ChrmSet from the generated runs and pass it to LoadSetIntoEngine, the same as the recalculation does. That goes into a small free function, so the new gasoil test can call it too. The alternative is to keep the switch and mirror every change to the loader by hand, which is exactly the drift I want to stop. The results keep pointers into the files they were given, so the ChrmSet has to outlive them. It becomes a member of the fixture, and the generated runs are copied into it instead of being mutated in place. Because the set is keyed and ordered, the keys have to keep generation order. A zero-padded index such as "%03zu" does that. The maxStdRuns limit now works by leaving extra standard runs out of the set altogether, since the loader has no such parameter. Role, ordinal and peak-name normalisation are applied to the copies before loading.

The fixture itself shrinks to a subclass of test::EngineFixture constructed with the method. The component table is assigned after the base has been built. The old constructor called tables.SetUp, and the new gasoil test calls it explicitly, so I still need to check whether EngineFixture does it. If it doesn't, GeneratedCalculation has to keep calling it. The reset sequence before the handover (ClearCalibration, ResetCalc, ApplyTimes) and BuildCalibration and RunCalc after it stay as they are.

The tests should show several things. A set with more standard runs than maxStdRuns loads only the first ones. Calibration and check runs still reach CalibrationTab. Analyses arrive in set order with their Number. Results still read valid files after construction. The gasoil test's three analyses under every method should behave just as the existing generated tests do.